kts-tool has no way to change the serial port stored in a press configuration file. To point the program at a simulated press, or at a new device, someone has to edit the file by hand or start the program. Starting the program also advances the stored start counter. I want a command-line way to name the port for a given configuration file. It should create the file if it is missing and leave every other setting untouched, including the company name and the start counter. Optionally it should leave alone a configuration whose port already names a device that exists, so a press set up on real hardware is not moved.

Today the tool dispatches dump, convert, export-dru and export-text, and the usage text lists only those. Writing a configuration goes through CfgFileWrite on a Definitions state, and reading goes through CfgFileRead. The catch is ayarsayisi: after a plain read it does not reflect the counter stored in CfgKayit.ayar. If I read and write back without care, the saved start counter probably comes out wrong. So after reading I set ayarsayisi from CfgKayit.ayar through StrToInt, falling back to 0, so the write keeps the stored value. This is a rewrite by the tool, not a program start. When the file does not exist, I only set CfgFileName on a fresh state from yeniDurum, and the write creates it.

I want the new command to be set-port CONFIG PORT with an optional --if-unusable. I strip the flag wherever it appears and then require exactly two arguments. Anything else is a usage error through kullanimHatasi, which the test expects as exit code 2. The alternative is to always overwrite the port. That would break a setup script run against a machine already configured on a real port, so the flag makes the command safe to run repeatedly. I decide "usable" as a non-empty port that names an existing path. An absolute name is checked as given; a bare name like ttyUSB0 is checked under /dev/. A Windows-style COM1 therefore counts as unusable on this system, and that is the case I want replaced. A read failure or a write error reports to err and returns 1.

Besides the command itself, the usage string needs the new line and KtsTool needs the dispatch entry. The test file needs model/config.h for Definitions, CfgFileRead and CfgFileWrite.

The test should pin down several things. A missing file is created holding the given port. A file with COM1, a Turkish company name and ayar "5" (with ayarsayisi set to 5 before writing) gets the new port. Its company name comes back intact, and ayar stays "5". Once the named port exists as a file, --if-unusable keeps it, while the same call without the flag replaces it with /dev/ttyUSB9. Finally, a call with only the config file returns 2.